Message actions reach everything through one big WorkspaceState reference, and anyone can get it from them through a public workspace() accessor. Each action should say plainly which parts of the workspace it reads and changes, and the accessor should go, so the dependencies are explicit and easier to check.

Today MessageActions::Inputs carries only a WorkspaceState reference beside the list, access, confirms and namer. The public workspace() accessor hands that reference to anyone. So any action can touch folders, the opened message, accounts or the offline copy, and nothing in the interface says which. FolderActions and MessageReader have the same shape and are getting the same treatment. I want to keep the workspace reference, which still runs the actions, and add the pieces as separate references: MailboxView, WorkspaceReading, a const WorkspaceAccounts, WorkspaceOfflineCopy and InboxObservation. Accounts is const because actions here only read the selection. Then I drop the accessor. Keeping the accessor and adding narrower getters would leave the wide path open, so I won't.

The action bodies in the implementation need a look. They probably reach the workspace through self->workspace() inside the run lambdas and must switch to self->_in's pieces. They should read those only after the QPointer check, as the folder and reader code does. Every place that builds MessageActions::Inputs must fill in the new members. Tests should pin that marking, moving and deleting still update the view, the reading state and the inbox the way they did before.